The group-lookup check on the billing movements screen says a group is looked up in the session's company, so company 03's group G3 should not be found while the session is on 01. The test cannot prove this, because the sales fixture gives company 03 only group G1 "Capital", which 01 also has. The fixture needs a group that exists in 03 but not in 01, so the test can show the lookup ignores the typed company.

Today the fixture's master data in kMaestros gives company 01 groups G1 "Capital" and G2 "Cibao", and gives company 03 only G1 "Capital". The test comment already talks about 03's group G3, but no such row exists. The test then types "G9", a code that exists in no company, so it only proves that an unknown code is rejected. It never shows that the lookup uses the session's company (01) and not the company typed in editcia_codigo. Any G1-based check would pass whichever company is used, so it cannot tell the two apart. The fix is a group that exists only in 03: I add ('03','G3','Este') to grupo_localidad and update the fixture's header comment to list 03's groups as G1 "Capital" and G3 "Este".

I am not attaching G3 to any location. Naco stays on D1 and G1, so tests that count or group 03's locations are probably unaffected, though queries that list every row of grupo_localidad still need a look. The test changes with this. For both G3 and G9 it types company 03 in editcia_codigo, clears the messages, types the code, and expects "Grupo de localidad no encontrado." with both editglo_codigo and editgrupo emptied. That pins down that a group real in 03 is still rejected when the session is on 01.